When a settings file holds a note the user typed after a closing quote, or an item longer than the reader keeps, saving quietly loses that text and leaves no backup. Today only lines added after the last item count as a hand edit. Any text a save would not write back should be kept the same way, as a backup.

Today the reader only sets m_textAfterItems when non-blank, non-line-end bytes follow the last item it needs. load() uses that flag to decide whether to record the file's digest as known. A known digest means the next save treats the file as its own output, so there is no backup. Two other cases lose text with no backup. In State::AfterQuote, any non-separator byte is silently ignored, such as " # the bedroom clock" after "5000". And append() drops characters past MaxItemChars, setting only m_cut. I will widen the flag to mean "text no item keeps" and rename it dropsText on the reader and on ReadResult. AfterQuote sets it on a text byte, and append sets it when it cuts. I will hoist the isText lambda to file scope so take() can share it.

Blanks or tabs after a closing quote must not count, since a rewrite loses nothing that matters there. The test should become data-driven. Trailing lines, a note after a quote, and an over-long item should each produce a backup equal to the original bytes. Blanks after a quote should produce no backup. In every case the saved file should equal serialize(record).